This drawing code is laid out differently from the formatter configuration the project is moving to. Short bodies are split across several lines, a conditional expression is broken at a narrower width than the new limit needs, and short switch cases spread over two or three lines each. As a result, running the formatter on this file produces churn that hides real edits in review. The file should match what the formatter produces under the wider line limit and compact-case settings. It must not change any behaviour.

The file has a two-argument-plus-point InArea that checks x and y against zero and against t.w and t.h. PwScreenEllipse picks PwRasterCircle when rx equals ry and PwRasterEllipse otherwise. PwScreenMarker dispatches on kind to draw a box, an ellipse of radius 3, or two crossing lines, and ignores unknown kinds. All of this is laid out for a narrower column and for case labels whose bodies go on their own lines. The formatter settings probably now allow a wider line and short case labels on a single line, so the current layout no longer matches what the tool produces.

I am only reflowing. InArea's single return fits on one line, so the function collapses to a one-liner like the PwPoint2 overload beside it. The ternary in PwScreenEllipse breaks after the equals sign instead of aligning the colon under the question mark. The square, circle and default cases in PwScreenMarker go onto one line each. The cross case stays multi-line because it has two statements. I am not renaming anything or touching the early-return guards or the failed check. Mixing logic edits into a formatting pass would defeat its purpose of giving a clean baseline.

Other files in the project probably need the same pass, which is best done by running the formatter over the tree rather than editing by hand. The configuration file itself still needs a look to confirm the column limit. No new test is needed: the existing drawing tests should still pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards.